Closing every JSON object with more than one key sorts its pending keys from scratch through a free function that is handed the buffer start each time. On inputs with many objects this repeated setup is wasteful. Key sorting should reuse state across objects within one parse, with unchanged results.

Right now close_object, when count is above one, pushes a json_key::highest() sentinel, calls sort_json_keys(head_, first, last) over the keys pending for that object, and takes the returned pointer as kept before popping the sentinel. The free function has nothing to carry between calls, so whatever it needs to sort (scratch space, context tied to the buffer) is probably rebuilt on every object. I plan to add a json_key_sorter member, built once in the reader constructor from the same json pointer that head_ starts at, and to call sorter_.sort(first, last) in place of the free function. Declaring it after pending_ and initialising it last keeps the initialiser order in step with the member order.

The sentinel push and pop and the count > 1 guard stay as they are, so objects with zero or one key still skip sorting. The sorter type itself still has to be written elsewhere, and its sort must return the same kept pointer as before. A test should check that objects with duplicate and reordered keys, nested objects, and several objects in one document produce the same result as the current code.